The code keeps two separate enums for the record stores (ups, closed and log): the event recorder has its own, and the record stores have another. Callers translate between them by hand. There should be one store type shared by recording, trimming and clearing, so the two can never drift apart.

Today StoreRecorder::trimStep receives an EventRecorder::Store and passes it through the static storeOf helper. That helper maps Ups and Closed by name and lets Log, or any other value, fall through to brightlock::Store::Log. Application::clearStore borrows the same helper before calling stores_->clear. Every new store would need a matching edit in that switch. If someone forgets, the value is silently sent to the log store. I want EventRecorder's trimStep and the shutdown ports' clearStore to take brightlock::Store directly. Then the override just forwards store and limit, and storeOf can go. Keeping the helper and only tidying it would still leave two enums to keep in step.

Other code has to change with this. Application::clearStore must pass its argument straight to stores_->clear. The test fakes that name EventRecorder::Ups have to use Store::Ups instead. Any other caller of EventRecorder's store values still needs a check. A test should confirm that a clear request for Store::Ups reaches the ups store. It should also pin down what the fake ports log, because that message prints int(s), which depends on the order of the enum values.